When someone confirms deleting a record, the record actually deleted can differ from the one they were asked about. If two delete questions are open on the same record and the first is answered, the second "Sì" deletes whatever record now sits under that number. A confirmation should delete only the record its question named. Otherwise it should delete nothing and say so.

Today ArchiveWindow::deleteCurrentRecord asks deletionQuestion() and, on "Yes", calls deleteCurrent(), which deletes whatever record is current at that moment. The editor's state can move while the question is open. A second question can be asked about the same record, probably through a screen-reader press that arrives during the first box's wait. If the first one deletes the record, the editor steps back and the former record 2 becomes record 1, shown under the same marker " 1". The second confirmation then deletes an innocent record. The file-level Changed check in deleteCurrent does not catch this, because this editor's own state is what moved.

I'll capture what the question names when it is asked: the marker plus the record as shown (m_marker, m_shown). I compare both, because the marker alone is identical in this case. deleteNamed checks that capture before delegating to deleteCurrent. On a mismatch it returns the existing "modificato da un'altra finestra" notice, factored out as recordChanged() so both paths share it. The window captures before asking. A test stores three records, deletes via the first capture, and checks that the second capture deletes nothing. It also checks that the file bytes are unchanged, the notice title is right, and COGNOME2 is still shown.